While the live server runs, every rebuild reloads the whole page. On a long document that means a full re-layout on each save. The reader's place is only restored afterwards, so the page visibly jumps. Changes also show up slowly, because the file poll is coarse. The served page should follow the writer's edits quickly and update only what changed, so the reader stays where they are.

At the moment the injected script declares `const shown = BUILD` and reloads on any newer "page" event. It saves the scroll position in sessionStorage first. I want it to fetch the new page, parse it, and patch the shown document in place. Subtrees that are equal in both stay, and only the differing runs are replaced. A page with scripts of its own still reloads, because scripts taken over from a parsed document do not run. To tell our script apart from the page's own, I tag it as `<script data-vellumo-live="N">`. `shown` becomes `let`, since it now advances without a reload.

These tests need to pin down the new tag, with the build number in the attribute, and `let shown = 4;`. They also check that the script still goes just before the last `</BODY>`, ignoring an escaped `&lt;/body&gt;`, and goes at the end when there is no body end. The helper that strips the script to compare against `build` output has to search for the new tag too. Separately, polling drops to 25 ms, with a single stat() per file on non-Windows systems, so the rebuild-timing test's expected time changes as well.